Opening a SQLite database through a connection silently changes the file itself: any file not already in WAL mode is switched to WAL. Owners expect the journal mode they chose to stay as it is. Also, a connection opened with Mode set to read must really be read-only. It should never write or create journal files, and it should still be able to read a WAL database kept in a folder the process cannot write. For PostgreSQL, read mode should make the session read-only.

Right now `OpenSqliteEngine` stats the path, opens it with SQLITE_OPEN_READWRITE, and, as the header says, turns on WAL with synchronous=NORMAL whenever the file is not already in WAL mode. That is a persistent change to someone else's file. It is also why the demo comment says its files are created in WAL because "the engine would otherwise switch them on first open". I want opening to touch only per-connection settings: the page cache, temp tables in memory, and synchronous=NORMAL only when the file is already WAL. So I read the journal mode first with PRAGMA journal_mode. A successful read also proves the file is a database. I give the function a mode parameter defaulting to read-write, and Connection::Open passes read-only when Mode is mode::kRead.

A read-only WAL open in a folder I cannot write fails with SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT when no -wal or -shm file exists. In that case I retry through a "file:" URI with immutable=1, escaping '%', '?', '#' and control bytes. The catch is that a writer starting later is not seen. I do not fall back that way for other errors. The tests must pin down that the journal mode survives open, insert and select for both delete and wal files. They must also check that a read-only connection refuses writes, including a Recordset Update, with kPermission, leaves the main file byte-identical, creates no -journal, and leaves any -wal empty.